The macro player is a process-wide singleton that posts through global agent state. Because of that, tests must reach into the one application object, and state leaks between runs. Each agent state should own its own player and post through that state's synthetic input and modifiers, so that tests can build an isolated state and drive it directly.

Today MacroPlayer::Shared() hands out a function-local static with a private default constructor. Step, Finish and Stop call DoHidKeyEvent and EndHidKeySequence with no context, so they act on whatever global input state those helpers use. The dispatcher and callbacks are moving to take an AgentState& in place of going through Application::GetApp(). The hidden static player is the remaining piece tied to globals. The dispatcher test already expects fState.fMacroPlayer, and it expects Stop to be called per fixture.

I make the constructor explicit and have it take an AgentState&, keeping it as a reference member. I forward that state into DoHidKeyEvent and EndHidKeySequence. I delete copying, since a copy would share the reference and the timer pointer. A destructor now deletes fTimer. The state owns the player, so the player can outlive or die with the event loop. Per its comment, the timer is null by then if the event loop is already gone, so the delete has to tolerate that. AgentState needs a forward declaration here, and it must declare fMacroPlayer. Tests should check that a macro with pauses finishes through the event loop, and that Stop releases held keys and posts nothing from the destructor.